Ported Win32 programs running on the SDL desktop backend can't follow their window's size. No WM_SIZE ever reaches the window procedure, not even the one Windows sends right after WM_CREATE. So code that sets up its viewport or back buffer in its WM_SIZE handler never runs. Framed windows also can't be resized by the user. On top of that, SetWindowText and the ScreenToClient/ClientToScreen conversions are missing, so titles can't change and mouse positions can't be mapped.

The wanted behaviour is this. A window gets its initial WM_SIZE with the client size. A resizable framed window can be dragged to a new size, and each new size is reported. Titles can be set, and points convert between screen and client coordinates. The browser build should match wherever it sensibly can.

Right now CreateTopLevelWindow builds the SDL window with a fixed size. It records width and height as the client area and windowRect as the framed outer rectangle, sends WM_CREATE, and stops there. Nothing ever sends WM_SIZE. Many programs size their rendering in that handler and expect it to have run before the first paint. The header comment even lists "moving or resizing after creation" as unsupported, and SDL_WINDOW_RESIZABLE is never set, so the window manager won't let users drag the frame either.

On Windows, WM_SIZE with SIZE_RESTORED and the client size arrives right after WM_CREATE. I'll send it from CreateTopLevelWindow once WM_CREATE has succeeded. I'll look the record up again with FindLive first, because the WM_CREATE handler may have destroyed the window.

For user resizing, I'll set SDL_WINDOW_RESIZABLE only when the window is framed and has WS_THICKFRAME, since that is the Win32 style that means a sizing border. Borderless popups stay fixed. The event pump, which lives elsewhere, will need to call a new ClientSizeChanged hook when SDL reports a size change. That hook updates width and height and grows windowRect's right and bottom by the difference. It marks the window as needing a paint if it is visible, and sends WM_SIZE.

SDL can report the same size more than once, for example on both resized and size-changed events. So I'll keep sizeSentWidth and sizeSentHeight on the record and skip repeats. These also act as the baseline for the rect delta. I'll initialise them at creation to the same values as width and height, so a startup event that reports the creation size doesn't send a duplicate WM_SIZE. Resizing from the program itself, such as SetWindowPos or MoveWindow, stays unimplemented, and the header comment should say that narrower thing.

SetWindowTextA forwards to SDL_SetWindowTitle, with null treated as an empty string. The W version converts through KvrUtf8FromWide. ScreenToClient and ClientToScreen need the client origin. I'll take that from SDL_GetWindowPosition, which reports the client area's position as far as SDL knows; under some window managers that is only where the program asked for it. The desktop window's origin is 0,0. Both functions fail on a null point or a dead window.

While I'm in the window table, I'll add WindowProcOf and ReplaceWindowProc. They are probably needed for GWLP_WNDPROC handling in Get/SetWindowLongPtr elsewhere.

The web backend has to export the same hooks. There the canvas keeps its first size, so its ClientSizeChanged does nothing. It still sends the initial WM_SIZE, SetWindowText sets document.title, and every window fills the canvas from its top-left corner, so the coordinate conversions leave points unchanged.

Tests should check several things:
- WM_SIZE arrives exactly once after WM_CREATE, carrying the client size (the framed size minus the frame).
- No WM_SIZE is sent if WM_CREATE fails.
- A repeated ClientSizeChanged with an unchanged size sends nothing.
- A changed size updates GetClientRect, and GetWindowRect's right and bottom by the same delta.
- SetWindowText fails on a destroyed window.
- ClientToScreen followed by ScreenToClient gives back the original point.
- The desktop window converts points unchanged.